Formulas that use table (structured) references such as Sales[Amount], Sales[[#All],[Qty]:[Amount]] or [@Qty] cannot be evaluated today, because the host interface the evaluator talks to has no way to describe tables. The host should be able to supply a book's tables, so these references resolve to the right cells and appear as dependencies. Hosts that have no tables should keep working unchanged and give #REF! for such references.

The evaluation context lets the evaluator ask the host for names, cell info, used ranges and the date system, but it has no way to ask about tables. To resolve a structured reference the evaluator needs four things: the table's whole area, how many header and totals rows it has (each 0 or 1), and its column names from left to right, so that a named column becomes an offset from the table's first column. Two kinds of lookup are needed. One finds a table by name within a book, ignoring case. The other finds the table that holds a given cell, because "[Column]" and "[@Qty]" written without a table name refer to the table the formula sits in.

I add both lookups as virtual methods with defaults that return nullopt, in the same way cellInfo has a default. Existing hosts then still compile, and a structured reference in those hosts evaluates to #REF!. I include <vector> for the column list. The test host needs a map of tables with these two overrides. The tests should cover the part bands, column spans, case-insensitive matching of table names, #VALUE! for [@...] on a row outside the data, #REF! for an unknown table or column, and the resolved areas that show up in dependenciesOf.